Test helpers and callers read and write the image checksum byte by raw offset, and they repeat the compute-and-store step in many places. We want the checksum read, written and recomputed through one named place. Then a change to the image layout cannot leave stale offset arithmetic in the tests.

In this test helper, merged() copies writable offsets from the file into the device image and then stores CalcCRC(m) at off::Checksum. fileChangingEveryOffset compares merged(...)[off::Checksum] with device[off::Checksum] while it varies byte 0, and then writes the result back into file[off::Checksum]. The same raw indexing shows up elsewhere: in CheckCRC, in the simulator driver and across the CLI and write-plan tests. Each caller has to know the slot offset and repeat the "compute CRC, store it" pair. I want an image that exposes its checksum as an accessor, plus a single helper that stores the freshly computed value.

So merged() calls the store helper, and the search loop compares checksum() on both sides and copies the value over with setChecksum. The behaviour must stay identical. The loop still counts x down from 0xFE, stops at the first differing checksum or when x reaches 0, and then writes the merged checksum into the file. The existing tests that expect the merged checksum to differ from the device's should still pass unchanged.